Saving to a path where a FIFO, device, socket or folder already stands does the wrong thing: a special file gets silently replaced by a plain file, and a folder makes the save fail late. Refuse the save up front, with a clear message saying why.

Right now AtomicFile::open calls abandon(), resolves the target through resolveTarget, and goes straight on to split it into folder and name so it can build the temporary sibling. It never checks what already exists at the target. The final rename then replaces whatever is there. For a FIFO, device node or socket, that swaps the special file for an ordinary one, which is surely not what the user meant. For a directory the rename cannot work, and the failure only shows up after the data has been written.

I check the resolved target with stat right after resolveTarget. I use stat and not lstat because by that point a symlink should already have been followed, so I look at what it points to. If stat succeeds and the entry is not S_ISREG, I fill in error and return false before any temporary file exists. A directory gets its own message, "it is a folder"; anything else gets "it is not a regular file". If stat fails, for example because the file does not exist yet, open proceeds as it does today. This keeps the path for creating new files unchanged.

Tests should cover four cases. Opening onto a directory fails with the folder message. Opening onto a FIFO fails with the not-a-regular-file message and leaves the FIFO in place. A new path and an existing regular file both still succeed.